Pages that begin with an XML declaration, such as XHTML, are handled like other XML files today: their links are not collected and no head line is added. This happens also when the page is UTF-16 or comes after a byte order mark. When the head line is added, it goes at the very top, ahead of any byte order mark or declaration, and is not written in the page's encoding, which breaks the file. A base tag whose href is relative, root-relative, scheme-relative or uses character references is not resolved as a browser would, so links resolve against the wrong directory. All of this should behave as a browser would.

Today a block counts as a page when a "<" comes within the first four bytes after leading blanks. A helper, BeginsWithXmlDeclaration, checks for "<?xml" after an optional UTF-8 byte order mark, and probably sends any such file down the "not a page" path. That path is right for SVG, RSS or Atom, but it also catches XHTML, whose root element is html. The head line is simply put in front of the first bytes, so it lands before a byte order mark or a declaration. In a UTF-16 file it is also written as single bytes.

I want one reading of the file's start that both the decision and the head-line writer share. It skips blanks and takes a byte order mark: UTF-8, or UTF-16 in either byte order. I must not mistake "FF FE 00 00" for UTF-16LE. For UTF-16 I narrow the text to one byte per character, keeping ASCII and turning everything else into 0x80, so the markup scan works the same in both encodings. After a declaration I skip comments, processing instructions and "<!" declarations. A DOCTYPE's internal subset can hold a quoted ">", as in the ENTITY ">>" case, so the scan has to track quotes and brackets. Then I compare the root name with "html" without regard to case. "htmlx" must not match, and a declaration plus DOCTYPE with no root yet is not a page. I let decidePage also check IsPageStart against the page state, so that both give the same answer.

Blocks arrive cut anywhere, so I need an answer to "can't tell yet". The receiver should wait while the start is undecided. That covers a byte order mark cut short, "<?xm", blanks only, fewer than four bytes, or a declaration whose root has not come yet. It must stop waiting once MaxPageStart bytes have been looked at, or it would wait forever on a long prolog. "abcd" and "<p" must count as decided, which keeps the old four-byte rule. A later test runs an XHTML page paused inside the comment before its root. That test checks that the root in the second block still makes the file a page and still gets its links collected.

The head line goes after the byte order mark and the declaration, plus anything before them. It is encoded as UTF-16 when the page is. I test every case twice: once in a single block, and once cut byte by byte. The writer must hold back output until the start is placed, and never emit a partial mark.

For base tags, FindBaseTag should give back the href as written, so the recorded base in wholePage becomes "http://h/d/". Resolving it becomes a separate step, BaseDirectory. It takes the page's URL, host and scheme, and returns the directory links resolve against. The cases are root-relative, relative with a file name dropped, climbing with "..", scheme-relative "//cdn/x/", empty and ".", both meaning the page's own directory, and character references such as "&#116;". A local page under a drive path needs its own prefix, so it takes the "file://" parameters. The href decoding probably belongs with the shared link-value code.

Other code still needs a look. The receiver must call the undecided check before deciding. The mirror tests should show that targets requested through such bases, and links with decimal or hexadecimal references, are fetched and rewritten to the saved files. XML that is not XHTML should still be saved exactly as sent.